When a handler on one of the bridge's background threads (its event loops and CPU pools) throws, the log line carries the exception's message. That message can hold an API key or a request's text, which should never reach the log. The line should name only the kind of exception, with a fixed wording for exceptions of unknown kind. The thread should still go on running afterwards.

Today the bridge's own run_guarded loops on io.run(). It catches std::exception and passes e.what() into the log line, and it logs "unknown" for anything else. The base header already has a guard, run_guarded, that catches, reports through log_fault, and swallows any failure to report. Its report path is built around a LogHome, though, while the bridge threads log through a plain LogFunction. So I am pulling the catching core out into a generic run_catching(work, on_fault). It runs the work, hands the exception_ptr to on_fault, swallows anything on_fault throws, and answers false when the work threw. The base run_guarded becomes a thin wrapper over it that builds the LogHome only when a fault has to be logged, as it does now. The bridge loop can then call run_catching in a while loop and describe the fault with exception_kind, never with what().

The bridge function is renamed run_loop_guarded so it no longer shares a name with the qiro template. Its callers in EventLoops and CpuPool and the header comment need updating. A log function that throws must still not end the thread, and run_catching's inner catch covers that. The test should throw runtime_error("sk-secret") and expect "std::runtime_error" in the line. It should throw 42 and expect the unknown-kind wording. In both cases the thread must keep going.